When a new logbook name is checked against the files already listed, "dummy" is passed over as if nothing had been typed, even when a dummy.dbf is in the list. A reserved name like "states" is reported as reserved even when that file is listed. A name that matches a listed file should be refused as already existing, before any other verdict.

Right now CheckNewLogName first treats an empty name or "dummy" as Nothing. It then rejects names that start with a digit or a non-letter, then reserved base names. Only after all of that does it compare the lower-cased name plus ".dbf" against listedFiles. So when the placeholder dummy.dbf is in the list, typing "dummy" yields Nothing instead of Exists. A listed reserved name such as states.dbf comes back as Reserved. The existence check simply runs too late.

I'll build the lower-cased candidate at the top of the function. Before anything else I'll loop over listedFiles, comparing LowerAscii of each entry to the candidate, and return Exists on a match. The later checks keep their order. The test cases change so that "states" expects Exists, and new cases pin down three behaviours: "dummy" and "DUMMY" against a listed dummy.dbf in any case give Exists, and a near name like dummy2.dbf still gives Nothing. An empty name builds ".dbf", which won't match a normal listing.